There is no way today to delete a single invoice through the data module. Removing just the invoice row would leave its amount lines orphaned, and removing them in two separate steps could leave half a deletion behind if the second step fails. I want deleting one invoice to take its amount lines with it, all or nothing. Other invoices of the same application, and their amount lines, must stay untouched.

The data module already has UsunWniosek, which deletes an application together with its invoices and their amount lines. It does this inside a Database::Transaction, then calls noteWrite on each affected table so that open views refresh. There is nothing comparable for a single invoice. So I'll add a sibling, UsunFakture(int FaktId), with a comment in the header next to UsunWniosek. It follows the same pattern on a smaller scale. Kwoty rows for that FaktId are deleted first, then the Faktury row, both in one transaction. Only after a successful commit does it note writes to Kwoty and Faktury. I prefer reusing this transaction-plus-notify shape over relying on a foreign-key cascade, because UsunWniosek already deletes child rows explicitly and I want the behaviour to be consistent.

The test needs to check atomicity, not only the happy path. I'll set up one application with two invoices, giving the doomed invoice two amount lines and the kept one a single line. A temporary BEFORE DELETE trigger on Faktury that raises ABORT makes the second statement fail after the Kwoty delete has already run. The call should throw DataError, and one query should then show the invoice still there with both of its amount lines. With the trigger dropped, the same call should leave zero rows for the doomed invoice, and the other invoice should keep its one invoice row and one amount line.